When a device starts a full sync and a catch-up summary arrives at the same time, the device also asks other devices for the bills it lacks. Those bills then arrive twice, which wastes traffic and work. While the device's own full sync is still bringing every bill, the catch-up should not ask for bills. It should still offer the bills it holds to the others.

Right now, in CatchUp::onIndex, the device goes through the incoming index's `c.want`. It skips any number asked for since `recent`, records every other number in `m_asked` and asks for it. Nothing checks whether a full sync of this device is already bringing those same bills, so they come twice. The catch-up class is the one that knows what it is about to request. I will give it a callable that it checks at ask time. That way it does not need to depend on the full sync itself, and whoever wires the two together can pass something like the full sync's `bringingData()`. When the callable says bills are coming, the device iterates an empty list. Nothing is asked for, and those numbers are not recorded in `m_asked`, so they can still be asked for once the sync ends. Offering what it holds stays untouched.

An unset callable has to mean "not coming", so devices without this wiring behave as before. The header gets the setter and the member. The test keeps B's full sync open with a peer that never answers. It then checks that exactly one `catchUpWant` travels (A's, for B's bill), that index messages still flow, and that both devices end with 31 bills.